Several test files each carry their own copies of the same small file helpers: reading a file's contents, writing bytes to a file, creating a placeholder file, and lowering the file-size limit to simulate a full disk. The copies should be consolidated into one shared place, so tests stop drifting apart and new tests can reuse them.

In this registry store test, a local Contents reads a whole file through QFile and returns an empty QByteArray if the open fails. A local Put opens the file for writing, asserts the open succeeded, and writes the data. The atomic file test and the core file system test define the same two functions. Both startup-related fixtures have a MakeFile that writes "x". The file-size-limit setup appears once as a class in the atomic file test and once inline, by hand, in a core test. I am moving all of these into a shared test support header, in a test namespace.

Here I only include that header and add using declarations for test::Contents and test::Put. The rest of the file keeps calling the unqualified names unchanged. Put has to keep using ASSERT_TRUE, which only works inside a void function, so the shared version should keep the same signature. The existing tests, unchanged, act as the check that the shared helpers behave the same as the local copies.